The plugin's control table is a fixed array, in port order, with one entry per control. Each entry holds the symbol, name, comment, kind, unit, default and range. Its type and lookup helper use the word "spec", which reads like a separate specification document rather than one entry in that table, and the word is vague in a codebase with several kinds of settings. I want the type, the lookup helper and local variable names to describe these entries as rows of the control table, everywhere they are used. Behaviour and the generated plugin description must stay exactly the same.

In this file, `ControlPort` takes one `ControlSpec` and builds the Turtle block for a single input control port. That block holds the index from `PortIndex`, the symbol, name and comment as literals, the `lv2:enabled` designation for `Control::Enabled`, a port property chosen by `kind`, an optional unit, the scale points, and the default, minimum and maximum. `PluginDescription` loops over `PluginControls()` and appends each port followed by " ,". Nothing here is wrong functionally. The problem is the vocabulary: the struct is a table row indexed by port, and `SpecOf(control)` is really "look up the row for this control". I'll rename the struct to `ControlRow` and the helper to `RowOf`, and rename the parameters and loop variables from `spec` to `row` so the text reads consistently.

I could add a type alias and keep the old name around, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename across every user is better. The compiler will catch any place I miss, because `ControlSpec` and `SpecOf` will stop existing.

The rename has to reach several places: the header declaring the struct, `PluginControls()` and the lookup; the file that builds the array in `MakeControls` and defines `SanitisedValue`; the PipeWire chain formatter, which range-checks values and writes symbols; and the `Value` helper that falls back to the default when a port pointer is null. All of these are mechanical. Field names stay as they are: `control`, `symbol`, `name`, `comment`, `kind`, `unit`, `defaultValue`, `minimum`, `maximum`. After that I should search the rest of the project, probably including tests and tools, for any leftover `SpecOf` or `ControlSpec`.

There are no behavioural edge cases, because only identifiers change. The checks should prove that nothing else moved. The plugin description text should be byte-identical before and after, including the order of ports and the trailing separators. `SanitisedValue` should still map NaN to the default, clamp to the range, snap toggles to 0 or 1, and round enumerations and integers. The PipeWire formatter's out-of-range error message should read as before.